Several window-level test fixtures (transport, timeline, MIDI input) each define their own copy of a property-editor stub that accepts everything. Each one also builds the main window's options by hand: UI script, properties editor, headless import, silent audio, and a settings file in the temp directory. The copies have to be kept in step by hand, and one test even passes the settings path between two windows itself. I want one shared way to build a test window's standard options. That keeps the fixtures short and consistent, and new window tests get the same setup for free.

Right now the transport window fixture defines AcceptProperties in its anonymous namespace. In SetUp it fills TForm1Options field by field: Ui, Properties, HeadlessImport and SilentAudio set to true, and SettingsPath set to LumivoxEditor.cfg inside the QTemporaryDir. It adds NullClock just before SettingsPath. The saved-device-path test repeats the same block for the second window, carrying the path over from Window->SettingsPath(). The timeline and MIDI input fixtures hold the same boilerplate, and so does their own AcceptProperties.

I'll move the stub and a TestWindowOptions(Ui, Properties, Dir) helper into a shared test support header. Each fixture then starts from that and layers on only what is its own, such as NullClock. A base fixture class is the other option, but these fixtures differ in members and in setup order. The MIDI test, for example, has to write a settings file before it builds the window. A plain function that returns options fits all three and lets callers tweak fields.

The reopen test is the edge case. It relies on the second window reading the same settings file the first one wrote. That only holds if the helper derives the settings path from Dir in a fixed, repeatable way, so I'll make it do that and say so in a comment. The MIDI fixture will write its settings to options.SettingsPath instead of building the path itself. The other fixtures take the stub from the shared namespace through using-declarations; the transport file probably needs the same, so its usings need a look. The existing tests themselves pin the behaviour down. A saved port must still come back as the checked entry after a reopen, and the MIDI input name written beforehand must still be picked up.